Storing an OAuth token can lose tokens or leave a file that cannot be read back. Updates from this process are serialised, but other launchers, tools and the agent core that change the same token file are not, so two concurrent writers can each load, insert and save, and one token silently vanishes. The data folder holding tokens can also come out open to others under a permissive file-creation mask. A token file larger than the loader accepts still gets written. A file sitting where the folder should be gives a confusing error. Token updates should be ordered across processes and fail clearly.

Today `save` makes the parent folder with `std::filesystem::create_directories` and reports `error.value()` through `os_error_text`. It then encrypts and writes in one try block that catches any `std::runtime_error`. `set_token` holds only `token_file_mutex()` around the load, insert and save. That mutex orders threads in this process and nothing else. Any other process doing the same read-modify-write on the file can interleave with us, and the later rename wins.

I'll take a lock file around the whole load-modify-save in `set_token`, kept after the in-process mutex. The lock file has to sit beside the file that is actually replaced. If the token path is a symbolic link, locking beside the link would let a second path to the same file take a different lock. So I resolve links first and derive the lock path from the target with `lock_file_for`. Opening the lock can raise `OsError`, which I turn into `TokenStorageError` so callers see one error type. Because the lock lives in the token folder, the folder has to exist before the lock is taken. The folder step therefore moves into a helper that both `set_token` and `save` call. Calling it twice is harmless since an existing folder is fine.

For the folder itself I switch to `create_folder_with_parents`. It makes the launcher's data folder rwx------ whatever the mask, and the launcher's other folder creation is moving to it as well. It returns an errno and gives EEXIST when a file is in the way. For a token path that reads better as ENOTDIR, so I map it. A path with no parent folder skips the step.

In `save` I split encryption from writing. The cipher's `runtime_error` keeps its own catch, and the atomic write catches `OsError`. Between the two I refuse content over `kTokenFileMaxBytes`, since `load` rejects such a file and writing it would lock the user out of every stored token. Tests should cover several things:
- An oversized document throws and leaves the old file untouched.
- A file in place of the folder yields the not-a-folder message.
- The folder is created private under a zero umask.
- Concurrent `set_token` calls from separate processes keep every provider's entry.